Searching markup for tag patterns is slower than it should be. The fast prefilter checks only the first pattern byte plus one other fixed byte, so short tags that share those two bytes with the pattern, such as "<td>" against "<tt>" or "<table" against "<style", all pass as candidates. Each one then costs a full comparison, and markup is full of them. For patterns of four bytes or more, the prefilter should reject more of these near-misses before the full comparison runs. Match results must not change.

Right now Matcher keeps first/alt for the first pattern byte and, when it can find one, an anchor offset with second/secondAlt for another fixed byte. In FindWide each 32-byte block is compared against first/alt. If anchor is set, a second load at base + i + anchor is compared against second/secondAlt and ANDed in. Every bit left in the movemask then goes to the full check. The fix-up comment names the tag cases where first and last byte agree. In "<td>" versus "<tt>" the byte that differs sits in the middle, so a third fixed byte at a middle offset would throw these out in the same vector pass and cost only one more load and two more compares per block.

I pick mid = p.size() / 2 and use it only when the pattern is at least four bytes, when mid < anchor, and when p[mid] is not '?'. Candidates gives me third/thirdAlt, which covers case folding the same way the other two bytes do. Requiring mid < anchor keeps the existing load-bounds argument valid: the comment says i + anchor + 31 stays below n, so a smaller offset does too. It also stops mid from landing on the anchor byte itself. middle = 0 means no middle byte, and since mid is at least 2 for size >= 4, zero cannot clash with a real offset. I would rather have a fixed midpoint than search for the "most selective" byte. Tag mismatches cluster there, and a search would need frequency data I don't have.

The third byte only narrows candidates. The full comparison still decides each match, so results cannot change. Any scalar or narrower path that builds on first/second should probably get the same filter for consistency, and that still needs a look. Tests should pin down that "<td>" is found while "<tt>" is not, and the same for "<table" against "<style". They should also cover case-insensitive patterns, a '?' at the midpoint, patterns shorter than four bytes, and matches that sit right at the end of the text so the bounds are exercised.